When default.yaml is edited by hand into something that cannot be parsed, the desktop tray should not fall over or start a gateway that dies at once with only an exit status. The tray should stay up on the rest of the configuration (user settings, port, environment), and each start of the gateway should tell the user which file and line to fix. Once the file is mended, the next start should use it without restarting the tray.

Today `LiveServiceConfig` only reports the bind host and port from `config::get_config()` and writes the port back. Nothing at tray startup separates a broken main file from a usable configuration, so a bad default.yaml probably either stops the tray or lets the gateway child fail on files it cannot read. The config layer now offers `load_config_tolerating_main_blocking`, which returns a configuration built from the defaults, user_config.yaml and the environment, plus a problem string naming the file, line and column. In the tray's init, just after the write leftovers are cleared, I install that result and remember whether the main file was missing from it. I keep this state inside `LiveServiceConfig` because the service controller already asks that object about the configuration. I also implement the new `start_problem` hook there, which the controller checks before allocating a port.

I could re-read the files on every start. Instead I reload only while the main file is known to be bad, so a healthy live configuration is never replaced at start. On each start, `start_problem` loads the files again. If they still fail, it returns the reason. Once they parse, it installs the fresh configuration, clears the flag and returns nothing, so a mended file takes effect without a restart. The controller may call in from any thread, so the flag is a `std::atomic<bool>`. If user_config.yaml is also unusable, the loader falls back to the defaults with the environment over them, and the tray still comes up. A test should pin that a start with a broken default.yaml fails with the file-and-line message and never spawns the child, and that a start after mending the file succeeds on the mended values.